Three things go wrong when our tar writer meets real-world input. A file dated before 1970 is stored with time 0, so its date is lost. Appending to an existing tar that holds an old-style GNU sparse member can misjudge where that member ends, because its map may go on past the header, and the append then fails or lands in the wrong place. For a .tgz or .tar.gz, the gzip member carries the archive's name instead of the tar's, so gzip -dN does not give back an "x.tar". All three should behave as GNU tar does.

In MakeHeader the mtime field is written with IntToOctalField after clamping through std::max<int64_t>(mtime, 0), so every pre-1970 time becomes 0 in the archive. The reader side now understands GNU base-256 with a leading 0xFF as a negative number; the new TarRecords test reads -305121600 from such a field and rejects anything below -2^63. So the writer should produce exactly that form. I keep the octal path for mtime >= 0. For a negative time I fill the 12 bytes at offset 136 from the last byte backwards, taking the low byte of an int64_t and shifting it right by 8 each step. The shift keeps the sign, so once the eight real bytes are used up the top four bytes are 0xFF. That gives the first byte 0xFF, which marks the field as base-256 and negative. No length check is needed, because 12 bytes hold any int64_t.

ScanExistingEntries walks the headers of an existing tar before an append. It takes the next header to be at pos + Block + header.PaddedSize(). That is wrong for an old GNU sparse member ('S'), whose map can spill into extension blocks between the header and the data. For those members I read the map with TarReadSparseMap, the same helper the lister and extractor use, passing a readAt lambda over in.ReadAt that counts only a full read as success. I then step by header.Span(), which should cover the extension blocks and the padded data. I still need to check that Span() equals PaddedSize() for non-sparse members, so ordinary archives keep their offsets. I ignore the helper's return value here because the existing next > size check still refuses a member that runs past the file. I only trigger on TarTypeGnuSparse, because that is the case where the map sits in blocks the step must skip.

For the gzip stage of AfterCompress, the gzip member's stored name probably comes out as the archive's name today; the new comment there contrasts the inner tar with "the archive". I add a small helper that derives the inner tar name from the archive name and pass it to gz.SetStoredName. The suffix test ignores case, but the original spelling is kept. ".tgz" becomes ".tar" and ".tar.gz" loses its ".gz". Any other name loses its last extension and gains ".tar", or simply gains ".tar" when it has no dot or only a leading one. Because endsWith requires the name to be strictly longer than the suffix, a bare ".tgz" falls through to the last branch and becomes ".tgz.tar". That edge is fine.

Nothing else in this file seems to need changing. The reading and listing side already parses negative times and sparse maps, and both step by Span() as well.

Tests should pin a round trip of a pre-1970 mtime through MakeHeader and TarSignedNumber, including a first byte of 0xFF and an exact value. They should also cover appending to a tar that holds an old GNU sparse member with at least one extension block, checking that the new member follows it and that the result still lists and extracts. Last, the stored gzip name for "x.tgz", "X.TAR.GZ", "x.gz" and a name with no dot.